Every settings page in the programming editor (zones, communicator general, communicator advanced) carries its own copy of the working-copy and reference fields, its own marking flag, its own changed signal, and its own wiring in the frame. Pages such as an Ethernet page are coming, and each new one would repeat all of this. The communicator pages should share one common behaviour for loading, saving and marking differences, so the frame can handle every settings page the same way.

Today CommunicatorGeneralPage and CommunicatorAdvancedPage both derive directly from QWidget. Each holds a reference to copy_ and reference_ and a marking_ flag, declares its own changed() signal, and defines an identical setMarking(bool) that stores the flag and calls loadColours(). TFrameProgramacao then connects each page's own changed signal to markConfigurationChanged, one case at a time. I plan to move both pages onto a shared ConfigurationPage base. The base owns copy_, reference_, the marking state, changed() and setMarking, and declares load, save and loadColours as virtual. The constructors pass copy, reference and parent to the base, the duplicated setMarking bodies go away, and the headers mark load, save and loadColours as override. The advanced page keeps its own problem signal and event filter, because only it needs them.

I could have kept plain QWidget pages and put more code in the frame, but without a common type the frame cannot treat pages uniformly or build them from a factory. With the base in place, the frame can keep every settings page in one map through addSettingsPage and fall back to a factory for new page ids. loadColours still reads copy_ and reference_, so the base must expose them as protected. I also need to check that ZonesPage moves onto the same base, because the frame now registers it through that path. Tests should show that load() never emits changed, as the Ethernet tests check with a QSignalSpy on ConfigurationPage::changed, and that turning marking on repaints the fields.